A run with a download limit can have that limit lowered from the options dialog while it is still going. No test says what the run should then do. It should stop at the new, lower limit: one file saved, the counter advanced once, and the summary reading "(1 saved)". The run should not carry on to the limit it started with.

waysOfEnding is data-driven. Each row names a "way", and a single-shot connection acts on it partway through the run. It can call stop, call closeDuringRun, or flip rig.settings.isMultiple for the "to single" and "to multiple" rows. No row changes the limit itself. So nothing pins down whether the run reads max_downloads as it goes or keeps the value it started with. The options dialog can store a new limit at any time, so this matters. I want a "lower" way that starts with a limit of 5 and then sets rig.settings.max_downloads to 1 from the same hook. That is the same moment when "to single" flips the mode.

The right ending is probably the same as "to single": one file saved, the counter at "02", and the summary "(1 saved)". Both changes cut the run down to a single file after it has begun. I am adding a row and a branch rather than a separate test because the existing hook already changes settings at the right moment. The row table already checks the counter and the summary text.

One edge case matters. When the hook fires, one download may already count against the new limit of 1. The run should end there rather than attempt a second file. I still need to check whether the run reads the limit live. If it takes a copy at the start, the run code has to change too, not just the test.